The Quelvarion programs (Ishercof, SeaMargin, Wolfson, ClemPoup and the rest) take no command-line arguments. Anything typed after the program name is silently ignored and the run starts at once. It may consume or delete the task file in the current folder. A user who types `--help` to find out what a program does gets a full run instead.

Each program should answer `--help` with a short plain-ASCII description: what it computes, which files it reads and writes, and its documentation page. Any other argument should be reported as unknown. In both cases nothing is computed and no file is touched.

Today every main() calls run_program(program, body) with no access to argv. That entry point ignores SIGXFSZ, sets the list kind, begins run_files, runs the body and finishes the console. Arguments are never looked at, so `Quelvarion_Wolfson --help` simply runs Wolfson in whatever folder it is in. Since a run deletes its task once results are written, a curious user can lose input without meaning to. The fix belongs in the shell, not in each program. I will add an overload of run_program that takes argc and argv and checks them before anything else happens. With no arguments it hands straight to the existing overload, so nothing changes for ordinary runs. Every main() then passes argc and argv through.

The help text must come from data each program already owns. I will give Program a Help member holding computes, reads, writes and page, defaulted to empty so existing aggregate initialisers still compile. Each kProgram then fills it in, for example Ishercof's INO/OUT and Wolfson's Wolfdata.dat or tmp9.tsk. help_text builds a fixed layout: a "name: computes." line, a blank line, then "Reads:", "Writes:" and "Page:" entries with continuation lines indented to match. It ends with a closing paragraph on running without arguments and the meaning of exit statuses 0 to 3. Some read lines are long, so a small word wrapper keeps output within 78 columns and indents each further line to the width of its label. A single word longer than the width stays on its own line rather than being split.

Exactly one `--help` argument prints the text to stdout. The exit status is kResultsWritten only if the flush succeeds and stdout shows no error, otherwise kFileFailure. That way `--help > /dev/full` does not report success. Any other argument list is an error. I name the first argument that is not "--help", or the last one when every argument is "--help", so `--help --help` still gets a sensible message. The message, with the help text appended, goes to stderr and the run returns kFileFailure (2). Neither path calls run_files::begin or the body, so no task file is read or removed.

Tests should pin down the following. `--help` gives status 0 and the exact wrapped text on stdout. An unknown argument gives status 2, is named in quotes on stderr and is followed by the help. `--help x` names x, and `--help --help` names "--help". Wrapping should be checked on a read line longer than 78 columns. A task file placed in the folder must survive both argument paths.